Equality tests on operands that are already kept alive elsewhere cost more than they need to. Today every such comparison takes and drops a reference on both operands, even when the answer comes from identity, a small-integer compare or an exact-string compare that runs no Python code. In the same spirit, each loop asks for the current thread state again when it starts. These costs land in the hottest paths of compiled function bodies. I want these cheap comparisons and loop starts to skip that overhead, with results, exceptions and the order in which objects are released unchanged.

Right now the borrowed-pointer `equals` is an inline wrapper in the header that turns both pointers into new references with `Ref::dup` and calls the owning `equals`. The owning version first tries three shortcuts. Objects that both compare by identity compare by pointer. Ints whose type keeps `PyLong_Type`'s `tp_richcompare` compare by value when `PyLong_AsLongAndOverflow` reports no overflow. Exact strs compare by pointer, then length, then `PyUnicode_Compare`. Only after that does it call `PyObject_RichCompare`, drop the operands and test the truth of the result. So a borrowed comparison pays an incref and decref on each side even when a shortcut decides it.

I plan to move the shortcuts into a file-local helper that works on plain `PyObject*` and returns a sentinel, `kUndecided` (-2), when none of them applies. The value has to differ from 1, 0 and -1, which are all real answers. Both `equals` overloads call the helper first. The borrowed one only builds references with `Ref::dup` when it must fall back to the rich comparison, because that path can run user code that might free the operands, and it is also where the owning version lets the operands go before the truth test. I keep that fallback as a call to the owning version so the release order stays defined in one place. The borrowed overload's body moves out of the header, so its declaration there becomes a plain prototype.

For the loops, `LoopCheck` currently calls `PyThreadState_Get()` in a default member initializer each time one is built. I give `Frame` a `thread` field that `run_body` fills from `nesting.thread()`, and `LoopCheck` takes the thread through an explicit constructor. `for_each` and `for_each_interface` pass `frame.thread`. The frame built for an argument-binding failure gets `nullptr`. That is probably fine because it only feeds `add_traceback` and starts no loop, but the aggregate initializers need their positions shifted.

Tests should cover each shortcut through both overloads: equal and unequal ints, int enums, ints that overflow `long` and go the slow way, identical and distinct equal strs, and a str subclass. A user `__eq__` that raises should still give -1, and one that drops the last outside reference to an operand should still work. A loop interrupted by a signal handler should still surface its exception.